Formatting a date, time or date-time cell as text is slower than it needs to be. Each call goes through snprintf once, and a second time when there are milliseconds, and also builds an intermediate std::string. A host reading a large result set asks for this text once per cell, so the cost adds up. The formatting should get cheaper without changing its output. Dates keep the "YYYY-MM-DD" form, times keep "HH:MM:SS", date-times keep both separated by a space, and ".fff" still follows the time when the milliseconds are nonzero. Years outside 0–9999 must format exactly as they do today.

Today DateText splits the OLE date into parts. It then picks one of three snprintf formats by field type. For ftDate that is "%04d-%02u-%02u", for ftTime "%02u:%02u:%02u", and otherwise both joined by a space. The result is copied into a std::string. When millis is nonzero and the type isn't ftDate, a second snprintf writes ".%03u" and the result is appended. That is up to two format-string parses and possibly a reallocation for every cell, which is the overhead I want gone.

I'll add a small helper that writes a fixed number of zero-padded decimal digits into the buffer and returns the advanced pointer. With it I can build the text with a single cursor into buf and construct the string once from buf and its length. The date part is written when the type isn't ftTime, and it ends with a space unless the type is ftDate. The time part, plus the optional milliseconds, is written when the type isn't ftDate. This keeps the existing branch logic: ftDateTime, ftTimeStamp and any other type still get both parts. I'm not going to move to std::to_chars or a stream, because fixed-width padded output is exactly what a digit loop gives me.

The edge case is the year. PutDigits takes an unsigned value and a fixed width, so a negative year or one above 9999 would come out wrong. For those years I fall back to the old snprintf call for the date portion only and advance by its return value. Month, day, hour, minute and second are assumed to fit in two digits, and millis in three since it is below 1000. That matches the old %02u and %03u output for in-range values. A test should compare the new output against the old snprintf output for each field type. It should cover zero and nonzero milliseconds, year 0 and year 9999, and a year outside the fast range.